whisper.cpp writes its draft of "tip 2.mp3" as "tip 2.mp3.json", named after the whole recording name rather than its stem. Today only stem-named drafts such as "tip 2.srt" are picked up beside a recording, so whisper.cpp users must open their drafts by hand. Such whole-name drafts should be found automatically, but only after the stem-named ones, so existing setups keep their current draft.

Right now follow_draft first tries the draft chosen for the recording. It then goes through draft_extensions once, appending each to the recording's stem, and takes the first file that exists and reads. I want a second pass over the same endings, appended to the full recording name, so "tip 2.mp3.json" is found. It must run after every stem-named ending, so an existing "tip 2.srt" still wins. The found flag already stops later candidates once one reads, and the beside != recording guard still applies. The draft_extensions doc comment should state this new order.

The new CueCommands test writes "/music/tip 2.mp3.json" and reopens the recording by switching to another file and back, which forces a fresh refresh. It first expects draft_path to stay `beside`. Then it erases that file, reopens, and expects the whole-name draft, with draft_line showing " whole name" trimmed and the cue current. The reading rules are also changing: a cue that ends before it starts now runs on instead of being skipped. That means the remembered-draft test's bad segment {"start":3,"end":1} is no longer bad. I'll give it a string start "3", which probably is still refused, so the test keeps checking that a bad segment is reported.